The preview widget can only show a report that code hands it. So a form built in Qt Designer cannot point the viewer at a saved prepared report (.zqp) and see it appear. Users want to name the file as a widget property and have the viewer load and show it by itself. A file that fails to load must not break a form being laid out.

Today TZdqPreview has a defaulted destructor. It only displays whatever TZdReport the caller passes through SetReport, and the caller owns that report. For a Designer-settable property, the viewer has to load the prepared file itself and own the result. It also needs a QString property with Qt-style reportFile/setReportFile accessors, because code generated by uic calls those names. That means adding Q_OBJECT and Q_PROPERTY to the class. Ownership goes through a TComponent held in a unique_ptr, with the report as its child, which matches how RunPreview builds a TZdReport under a root component.

Lifetime is the tricky part. Before the owner is dropped, whether on reload, on an empty name or in the destructor, the panes must stop pointing at the report. So a helper clears SetReport only when the current report is still the one loaded from the file, then resets the owner. If the caller has since set a report of its own, the helper leaves it in place. LoadPreparedReport may throw. In that case I keep the message in reportFileError_, leave the viewer empty and discard the half-built owner, so nothing dangles. Tests should cover three things: a valid file shows pages, a bad path leaves the viewer empty with an error message, and an empty name or destruction clears the report safely.